Three calculator windows (finance, loans, QuickTax) each carry their own copy of the same activation tracking, whether plain or inside the document area. Fix the duplication so every calculator window reacts to activation the same way, and any window can opt in.

Today FinanceWindow, LoanWindow and QuickTaxWindow each override event() to catch ParentChange and WindowActivate. Each also has a followFrame() that rewires a m_frameActivation connection to the enclosing QMdiSubWindow's windowStateChanged. This is needed because a window living in the document area is activated through its frame, which reports it as a state change rather than an event. The three copies differ only in what they call: recalculateQuietly() for finance, and activated() for loans and QuickTax. Moving event(), followFrame() and m_frameActivation into CalculatorWindow lets them call one protected virtual activated() hook. Its default body does nothing. Finance overrides it to recalculate quietly, QuickTax to calculate(), and LoanWindow promotes its private activated() to the override, so its load() call still works.

The base event() passes on to QWidget::event, as the subclasses passed on to CalculatorWindow::event. Fired only on a transition into WindowActive, so a state change that stays active does not fire it twice. A test should check four things. A bare window fires the hook once per activation. A window placed in an MDI area fires it when its frame becomes active. Reparenting drops the old frame's connection. Windows that don't override stay untouched.